The Export as Excel dialog now offers Excel Workbook (.xlsx), plain CSV, and CSV with semicolons and decimal commas alongside the old .xls. Today only the .xls export is checked against failing disks. We need the same guarantee for every new format: when the file cannot be written, the user gets "Error: Can't write <path>" and the existing file stays unchanged. No scratch or temporary files may be left behind, including the one the .xlsx writer creates. Without this, a full disk or a bad target could silently destroy a user's spreadsheet or litter their folders.

The failing-disk tests already cover the .xls export and import. The export command now maps the dialog entry to a format. Pattern 1 is .xlsx, 2 is data CSV and 3 is the spreadsheet CSV style, and the file's extension wins over the pattern when it names a format. The new writers are a second path to the disk. The .xlsx one differs most: libxlsxwriter builds its package in a scratch file under the temporary directory before anything reaches the target. A failure there could leave a half-written scratch file behind. Unless it goes through the same replace-the-target route, it could also truncate the user's old file.

I want one test that runs every new format through the kinds of failure the .xls test probably already knows. In the first step I fill a store big enough to exceed 16 kB in any format. I hold a FileSizeLimit of 16384 while three exports run: old.xlsx with pattern 1, then old.csv with patterns 2 and 3, so both CSV styles are hit. In the next step I release the limit and try four targets that fail for other reasons: a read-only locked.xlsx, a path inside a missing folder, /dev/full, and /proc/room.xlsx. /dev/full has no .xlsx or .csv extension, so the pattern picks .xlsx there. The test expects a message for the read-only file. Since a rename can replace a read-only file in a writable folder, I need to check that the export path really refuses it rather than assume so.

The checks pin down the user-visible contract. The seven messages must appear in order, each exactly "Error: Can't write " plus the path. old.xlsx, old.csv and locked.xlsx must keep their old text. /dev/full must still be a character device, which proves nothing was renamed over it. To catch libxlsxwriter's scratch file, I point TMPDIR at a scratch folder inside the test directory before the program runs. I restore or unset it afterwards and then require the scratch folder to be empty. I also require the test directory to hold nothing matching "tmp", since that is where replaceFile's temporary file beside the target would linger.

Other pieces move along with this. The huge-store test now answers a save dialog first, because the .xls record limit is checked after the file is chosen. It also expects the hint suggesting .xlsx or CSV. If writing the scratch file under a size limit turns out to fail in some other way, the message text is what I must keep identical, not the failure's cause.